The list printing and export types use generic names: ListTable, ListColumn, ListModelColumn, ListTableFromModel and ListValueText. These are easy to confuse with other list-related names in the project and say nothing about their purpose. Rename them so their role in printing and exporting lists is clear. Behaviour stays exactly as it is.

The header that describes a printable or exportable list defines ListColumn (heading, width in twips, alignment) and ListTable (columns plus typed rows). It also defines ListModelColumn, two ListTableFromModel overloads and ListValueText. These names are generic enough that they probably collide, or read as if they collide, with other list code. I want to prefix them all with ListPrint. A namespace would also work, but every caller already uses flat free functions like PrintGrid and ExportGrid, so a prefix fits better.

This is a pure rename. The grid page renderer's constructor and its table_ member take the renamed table, and so do PrintGrid, the dialog and PDF helpers, GridExportBytes and ExportGrid. The Geometry column loop and the value-text calls in printing and export need the new names too. Where a longer name pushes past the line limit, I reflow the line. The existing tests keep their assertions and only switch to the new names. They still check heading fallback and row selection order, deduplication and out-of-range filtering. Any remaining users elsewhere still need a search.